The virtual module used in the test suite always puts a scan's data in its scan data file the moment the scan starts. So tests cannot cover a host that reads the file before the module has finished writing it. We want a way to make a scan land late by a chosen number of milliseconds past its reported scan time. Tests also need to reach the newest scan's data whether or not it has landed yet.

Today startScan counts the scan and moves the freshly built data straight into files_ at the ScanData slot. Any read afterwards sees the new scan. The model has no notion of time, so a "slow module" cannot happen. I want a SlowScan fault switch, taken via takeFault for QRN_CMD_START_SCAN. When it strikes, the data is parked in a pendingScan_ that holds the bytes and a remaining time of scanTimeMs() plus the fault value. Negative values are clamped to zero with std::max. The old stored file stays visible until then. I keep no clock inside the model. The transport tells it when time passes through elapse(milliseconds), which counts the remaining time down. Once the elapsed time is equal to or greater than what remains, elapse moves the bytes into the file and clears the pending slot.

Edge cases: a second startScan supersedes a scan still pending, so I reset pendingScan_ right after counting the scan, before taking the fault. A zero-length elapse that still leaves time remaining does nothing. Tests that compare results against the module's own data need the newest scan even while it is pending. So latestScan returns the pending bytes first, then the stored file, or null before any scan. The header needs the enum entry and declarations, and the transport has to call elapse. A test should check that a read before elapse sees the old file, a read after sees the new one, and a restart drops the pending scan.